Two problems with how documents and numeric data go through files. First, opening a scheme, profile or settings file reads the whole file into memory, whatever its size. A huge file can exhaust memory, and pointing the program at a device or a FIFO can hang it. Files should have a generous size limit. Anything over the limit, or anything that is not a regular file, should be refused at once, and an oversized file should get a message that names the file and the limit. Second, vectors and matrices saved to XML or text keep only six significant digits, so values change when saved and loaded again. Saved numbers should read back exactly.

At present `CXMLDocument::Open` passes the file name to `ParseDocument`, which calls `vkplatform::ReadWholeFile` with no bound. The only check on size comes afterwards: text larger than `INT_MAX` is rejected, but only once it is already in memory. The platform reader only turns away directories, so a character device or a FIFO gets opened and read, or waited on. The fix belongs in the reader itself. It should open the file non-blocking, accept only regular files, check `st_size` against the limit, and keep counting while it reads, because a file can grow. It should also report why it failed. `ParseDocument` then needs two more parameters, a size limit defaulting to `SIZE_MAX` and a failure out-pointer, so that its other callers (`OpenFromText` and whatever else uses it) behave exactly as before.

`Open` takes a limit that defaults to the scheme limit declared in the header. Settings-like callers can pass the smaller limit; those call sites still need a look. When the reader reports `tooLarge`, I show the message whether or not `showMessages_` is set. A document that is quiet about ordinary load failures should still say why a big file silently did nothing, and the header comment promises that behaviour. The return value stays 1, the existing meaning for "could not be loaded". Other failures, such as not a file or cannot open, keep the current quiet path.

For numbers, `AppendG6` forces six significant digits. I could raise the precision to 17, but that would bloat ordinary readings like "12.34" into long noisy strings. `std::to_chars` with `chars_format::general` and no precision gives the shortest text that reads back to the same double. It uses the same fixed-or-scientific layout as six-digit output, so values that six digits already hold should produce the same text as now, and old files stay comparable. I add `AppendExactNumber` and a `FormatExactNumber` wrapper beside `AppendG6` and keep `AppendG6` for display. The vector serializer and the matrix save switch to the new writer, and the matrix load gets its own limit.

Tests should cover several things. A round trip through the new writer must give back the identical double for random values. For values rounded to hundredths, the new text must equal `AppendG6` output, to check the layout claim. The reader must refuse `/dev/zero` and a FIFO without blocking. A file one byte over the limit must fail with `tooLarge`, while one exactly at the limit opens. `TooLargeText` must give the megabyte form, and the byte form when the limit is under 1 MiB.